The SSH connect and reconnect methods each spell out their own copy of the same parameter list: self, hostname, user, and passwd, kf and privatkey defaulting to None. The two copies can drift apart. Both methods should share one definition of their signature, so a change to connection parameters applies to both, with no change in behaviour for callers.

Right now ssh_connect and ssh_reconnect each build their MethodDef with an identical inline parameter list: "self", "hostname", "user", then passwd, kf and privatkey, each defaulted to py::none(). The only differences between them are the method name and the lambda body. If someone adds a parameter or changes a default in one place and forgets the other, reconnect would accept a different signature from connect. I'll move the list into a small function in the anonymous namespace that returns a std::vector<Param>, and have both MethodDefs call it. This assumes MethodDef's constructor accepts a vector of Param where it currently takes the braced list, which I still need to confirm. I'm using a function rather than a static constant so that the py::none() defaults aren't created during static initialization, before the interpreter is up.

The names and order must stay exactly as they are, including the unusual spelling "privatkey", because Python callers may pass these as keywords. A test should call both methods with positional arguments and with keyword arguments, leave out the optional ones, and check that passwd, kf and privatkey default to None in both.